Replace with Import currently moves the replacement out of the replaced object's row. The imported object keeps the old one's place in every animation's initial spots and steps, but in the scene's object list it ends up after all the others. The object list and the Animation Controller's table then disagree about where the object sits, and the rows may not come back the same after saving and reopening. The replacement should keep the old object's row in the object list, in the Animation Controller's table, and after a save and reopen.

In CPlorvaneDoc::OnReplaceWithImport, the imported object is already in the scene's "Object List" by this point, probably appended at the end. I call ReplaceObject on each animation so the new object takes the old one's place in every initial spot and step. Then I call m_pScene->DeleteObject(old). That drops the old entry but leaves the new object at the tail, so the list order no longer matches the animations' spot order. The document is written in spot order, so the list and the Animation Controller's rows can drift apart. Whether they still agree after a reopen depends on order the code never keeps on purpose.

I could insert the object at the right index directly in the document handler, or reorder the list when saving. I would rather give CScene a ReplaceObject(old, object) next to DeleteObject, so the list order belongs to the scene. It finds the first index of each. It does nothing unless both are in the list and they differ. It deletes old as DeleteObject does, then moves the new object into the old slot by shifting the entries in between one place. If the new object came after the old one, its index has to drop by one. That assumes DeleteObject closes the gap rather than leaving a null, which I still need to confirm, since CompactObjectList exists for nulls. The list's index type is a double here, which is unclear but I follow it. I handle both directions of the shift even though an import normally lands after the old object.

The test adds three cubes, selects the first and replaces it with an imported box. It then checks that the object names and the table's first column appear in the same order. It also checks that entry zero is no longer a cube. Finally it saves the document, opens it again, fetches the grid afresh, and expects the same sequence.